When an NTFS boot sector claims a volume larger than the image really holds, as happens with a cut or truncated image, a file's data run can point past the end of the disk image. Such a run should be recognised as damage and dropped, the same way runs past the claimed volume end already are. It should not be taken as a real extent that later produces failed reads.

In TakeData, each mapped run becomes a block whose offset is partOffset plus lcn times clusterSize. The only checks on it are that lcn is non-negative and that the multiplication and addition can't overflow 64 bits. The loop already stops at runs that lie beyond the volume as the boot sector describes it. A lying boot sector defeats that: the run is "inside" the claimed volume, yet its start, or its start plus bytes, is past the real end of the image. The block then gets queued, and the failure only surfaces later as a read error instead of being treated as damage here.

My plan is to read disk->GetSize() once, before the attribute loop. I'll treat 0, including the case of no disk, as "unknown" and skip the check then. For each run I compute start, then break if start > diskEnd or bytes > diskEnd - start. Writing it as a subtraction after the first comparison avoids overflowing start + bytes. I break rather than continue, matching the neighbouring LCN check, so the file's extent list stops at the first damaged run. This needs KrDisk.h included. The test should add a case where the bare volume's boot-sector size field is doubled, plus one, so the run falls inside the claim but beyond the image. It should confirm that nothing past the end is read and that the image is left unmodified.